The "peak_time_s" that summary.json gives for the pulse is wrong whenever the run ends before the pulse's peak. It is taken from the run itself, so a short run reports a time that is not the pulse's peak. It is also a single figure for all pulses together, and a continuous wave, which has no peak, still gets a number. Each pulse, including pulses 2..N under "further_pulses", should report the peak time its configured timing gives. Shapes without a peak should report null. Downstream analysis reads these values as pulse parameters, so they must not depend on how long the run lasts.

Right now pulse_json writes s.pulse_peak_time_s from the Summary. update_summary fills it from the energy budget's source_peak_step times dt. That step is wherever the source happened to be largest up to the snapshot, so it depends on run length and covers the whole source, not each pulse. further_pulse_json gives only the pulse line and origin_cell, with no peak. The comment in inputs_json even says the peak time of "pulse" is that of all pulses.

The clean fix is to compute the peak from the configuration, not from what was observed. The pulse timing header already has pulse_steps(q, dt), which yields the Gaussian centre step J0 and the secant start step J1. For a Gaussian the peak is J0·dt. For a sech it is J1·dt plus half the duration. For continuous wave, turn-on and noise I return a quiet NaN, which the JSON writer probably emits as null; I should check that num() does so. I could keep the budget-derived value and special-case short runs, but that would still be a mixed figure for all pulses. Recomputing from timing is deterministic and works per pulse. Since nothing else would use pulse_peak_time_s, I drop it from Summary and stop setting it in update_summary. update_summary then no longer needs RunInput, so its signature and its call in normal_step shrink too. I still need to check that no other code reads the field.

further_pulse_json needs dt as well as NZ, so I pass the StructureProfile instead of NZ alone. The lambda in inputs_json then captures in by reference. I also correct the comment so it says only the energy is shared.

A test should use three pulses: a Gaussian, a sech and a continuous wave, with delays long enough that a short quickstart run ends before their peaks. It should read dt_s back from the summary and rebuild W and J1 with the same truncation the reader uses, with durations scaled by 1e-15. Then it checks that there are exactly three peak_time_s values. The Gaussian should equal 3·W·dt exactly, the sech should match J1·dt + duration/2 to double precision, and the continuous wave should be null.